MakePictureFromArray reads the caller's pixel array as 32-bit ARGB values. That works only on a little-endian machine, and only when the caller has packed the pixels that way. The wanted contract is that the array holds RGBA bytes in memory: red first, then green, blue and alpha. The colour key should match against those bytes. UpdatePictureFromArray should read the array the same way when the pixels are sent again. The tests should pin this down on both renderers, including a blue-first pixel that must not be taken for the key.

Today MakePictureFromArray builds the key as keyR_ << 16 | keyG_ << 8 | keyB_ and compares it with each pixel masked to 0xFFFFFF. A matching pixel is zeroed in the caller's own array. After that the rows are copied with memcpy straight into a padded square buffer for the texture, so the texture gets whatever the caller packed, read as ARGB words. UpdatePictureFromArray passes array_ to UpdateTextureArea unchanged. In effect the format is "native-endian ARGB integers", and that is not the byte-order contract we want callers to rely on.

The fix is to make the array RGBA bytes and convert at the edge. For the key I look at the bytes of each pixel: p[0], p[1], p[2] against keyR_, keyG_, keyB_. Matching pixels still get cleared in the caller's array, since callers may depend on that. For upload I add a small helper, ArgbFromRgba, that assembles alpha<<24 | r<<16 | g<<8 | b from the bytes. The copy into the padded buffer then goes row by row through it.

UpdatePictureFromArray needs the same treatment. It gets a temporary vector of w*h, converts into it, and uploads with stride w. I could instead flip the texture format or the renderers' upload path, but the rest of KGraphic presumably works in ARGB internally. Converting once here keeps both renderers untouched.

Existing tests build pixels as ARGB integers, so they have to be run through a conversion. A support header, support/pixels.h, provides rgbaPixel and rgbaPixels for that. Setup, the Tint test's white array and the shared scene in PicturesBoth change accordingly. The model test passes checkerPixels(8).data() from a temporary, but the picture stores array_. With a converted copy that temporary would be even more visibly wrong. I keep the converted vector in a named local and note in a comment why it must outlive the picture.

The new test should pin the byte order from memory, not from integers. I fill a 2x2 array with memcpy from a byte table: orange (FF 88 00), two pixels equal to the key 00 88 FF, and violet (88 00 FF). The orange pixel has the key's channels in blue-first order, so it proves the match uses red first. I pick 0x00, 0x88 and 0xFF values so a 16-bit (4-bit-per-channel) texture holds them exactly and the comparisons can be strict equality.

The test checks several things. Orange and violet are left alone and the keyed pixels are zeroed in the array. After an alpha blit, orange shows as 0xFF8800, the keyed pixel leaves the frame at 0, and violet reads 0x8800FF. Then I overwrite the first pixel with green bytes, call UpdatePictureFromArray and blit again. Green appearing proves the update path reads the same order. One edge case remains: a zero-sized or null array still returns false before the array is touched.